Locking a drawing and appending taken outlines to its file report failure through a bool plus an optional QString* error out-parameter. A caller can drop the message by passing nothing. Elsewhere in the code, file reads and checks already return a result that carries either success or a failure message. These two drawing functions should report outcomes the same way, so callers handle errors uniformly and cannot lose the message.

Today LockDrawing takes a FileLock, the image path, a QString* error and a wait time. It returns true when the lock is Held. On Busy it fills a message naming the drawing and the seconds waited, and on Failed it passes on FileLock's own reason. AppendTakenOutlines takes the same error pointer, defaulting to nullptr, and forwards it to LockDrawing, to ReadWholeFile's error and to the too-full message. ReadWholeFile and ReadTextFile now return Result<FileStart> and Result<QStringList>, so the out-parameter style here no longer matches. I'll add the result header and make both functions return Result<>. I'm choosing Result<> over an optional refusal string because the neighbouring code is moving the same way, for example CheckCalibrationValue and CopyFileReplacing.

Dropping the error parameter moves waitMs forward one position, to third in LockDrawing and fourth in AppendTakenOutlines. Every caller that passed an error pointer, or a wait time after one, probably needs updating, and each one needs a look so an int isn't silently taken as something else. Comments should describe a failure rather than "false and a message". Tests should pin that Busy yields the message with (waitMs + 999) / 1000 seconds. They should also check that Failed carries the lock's own reason, and that an unreadable or oversized file fails without being replaced.